Once a thread digests a text with very many groups, it keeps its large spare position storage, up to the full per-thread bound, for as long as the thread lives, even if it never sees such a text again. Texts with many tags also grow a fresh tag list on every call. Tag room should be reused across a thread's calls, and large storage should be given back after a long run of calls that do not need it.

Today TakeSpare and GiveSpare keep a thread's vectors within kSpareVectors vectors and kSparePositions positions, but nothing ever shrinks that pool. One huge query can pin up to 16 MiB per thread indefinitely. Digest also collects tags straight into res.tags, so every call with many tags regrows a list from nothing. Lowering kSparePositions would hurt workloads that really do repeat big texts, and freeing everything after each call would lose the reuse. So I want an idle rule instead. Storage counts as large above kSpareSmall positions, or above kSpareSmallTags tags. When large storage is kept but no call has used it for kSpareIdleCalls calls in a row, it is released and only small storage stays.

TakeSpare and GiveSpare mark large use whenever they see a capacity above kSpareSmall. A per-thread tag list, cleared on each fetch, collects the tags. Digest then moves exactly that many into a reserved res.tags, so the result carries no excess room. A new end-of-call step resets the counter when the call used large storage or collected many tags. Otherwise it counts idle calls only while something large is kept. Apart from this, a tag list above kSpareTags is dropped after every call. The test should check that large spares survive up to the idle limit of small calls, that a big call restarts the count, and that after the limit is passed only small spares remain.